Bulk deletion of examinations mishandles the one that is currently open. If the list being deleted includes the open examination, its recording has to be finished, with a whole file, before its folders go. That should happen only after the user confirms the deletion. Cancelling at the question must leave the recording running in that examination's folder, and deleting only other examinations must not touch it at all. A recording that is stopped too early, or one that writes into folders already removed, loses the user's video.

The open examination learns it is being deleted through ExamRecordController's examDeleting signal. Anything writing into its folders, mainly a running recording, listens for it and finishes there. PatientSearch::deletePatients takes a list of row ids and puts up a modal question with sbDel and sbExit. I still need to check exactly where the bulk path tells the controller today. Probably it happens before or around the question, without regard to the answer, or it does not happen at all for bulk deletion. Either way it is wrong for a cancel.

The signal should fire at one moment only: after sbDel is pressed, and before any folder of that examination is removed. It should also fire only when the open examination's id is actually in the list. Telling the controller up front and somehow "resuming" after a cancel is not an option, because a stopped recording cannot be continued into the same file. Telling it after removal is too late, because the file would end up in a missing folder. A deletion of only other examinations must leave the controller silent.

The new data-driven test in the bulk-delete tests pins down three cases: cancelled, confirmed, and others confirmed. For each case it checks that the modal question really came up and that nothing was emitted while it stood. It checks that the signal fired exactly once with the folders still existing when confirmed, and never otherwise. It also checks that the open examination's folders are gone only in the confirmed-and-listed case. On the recording side, the test of a cancelled bulk deletion should show the recording still running and still growing, ending in one file. For deletions the title bar's status line should stay empty, since the file's folder is going away.